When a choice on a property sheet page hides one of its controls after the page is already showing, the controls below shift up into the freed space. A second click then lands on whatever moved there instead of what the user saw. Hidden controls should keep their room so everything else stays put.

Pages in the property sheet are laid out with Qt layouts, and a QWidget that is hidden probably gives up its space, so the layout reflows. That matches dialog templates poorly: there a hidden control is simply invisible and its neighbours never move. The fix belongs where page controls are placed into the page layout. One option is to give each control a size policy that retains its size when hidden, rather than reworking positions by hand or only hiding controls while the page is unshown. That helps controls hidden later by a choice, and it should not disturb controls hidden before the page first shows, though I still need to check that those start out correctly.

The test builds a CountPage with id 64004 and a sheet titled "Dane". After create() and an event pass, it takes control 1002's position mapped to the sheet widget. It then hides 1001, processes events again, and expects 1002's position to be unchanged. This only works if 1001 sits above 1002 in that page's layout, so I have to confirm that the 64004 page, or whatever the CountPage setup builds for that id, places them that way.